On a line shared by several controllers, an answer that comes late (after an exchange timed out, came back short or wrong, or overshot its length) can land after the next frame is written. It is then taken as the next device's answer. Replies longer than expected are also accepted, although the extra bytes mean a second device answered too. After any exchange that did not end with its whole answer, the next frame should go out only once the line has stayed quiet for that exchange's own wait, and bytes arriving in the meantime should be discarded. This must hold per device, so closing and reopening the port, or another window opening it, cannot skip the quiet. A reply of a fixed length must be exactly that long.

Today `exchange` and `send` empty the receive buffer just before writing. `exchange` then waits in `waitLoop` until the awaited count is in and reads according to `ReadMode`. `OneByte` takes one byte and leaves the rest, and `Awaited` takes the count and leaves anything after it. On a timeout or wrong address it simply returns. Clearing before the write only guards against bytes that are already there. An answer still on its way arrives after the write and counts as the new exchange's reply. An answer that overshoots, for example a status of fifteen bytes followed by another controller's late bytes, passes as long as its head looks right. The lock monitor works around this with its own quiet-keeping helper, so every other caller is exposed.

I want the port to own this. Each device gets a small record saying whether its last exchange settled, the wait still owed, and a timer that restarts on every stray byte. It lives in a static hash keyed by the same owner key that `open` already uses, and I keep that key in `key_`. A port member would not work, because a fresh port object or another window opening the device would start clean while the old answer is still in flight. `unsettle(wait)` marks the record, empties the receive buffer and starts the timer. If the line is already unsettled, it keeps the larger of the two waits. `quiet()` drains and restarts the timer on any new byte and settles once the elapsed time reaches the wait. That wait is capped by `LineWaits::bound()` when a test sets one. `waitQuiet()` drives the event loop with a precise single-shot timer until the line is quiet or the port closes. While a line is unsettled, the `readyRead` handler throws the bytes away instead of emitting `bytesArrived`, so windows that read by events never see them.

Both `send` and `exchange` wait for quiet inside a `BusyScope`, so re-entrant calls are refused as busy. If the port closes during the wait, `exchange` reports `PortNotOpen` and `send` returns false. The wait owed after an exchange is its timeout plus the one-second pause when `pauseOneSecond` is set, because a late answer can come that late after the write. A timeout, a wrong address, and a failed `waitForBytes` all unsettle the line.

For exactness I add `ReadMode::Exact` and treat `OneByte` the same way. Once the awaited count is in, I wait a short settle of 20 ms for one byte more. That is past the gap between a device's own bytes and past USB adapter batching. If an extra byte comes, the whole buffer goes into `reply`, the status is `WrongAddress` and the line is unsettled. `Awaited` keeps its meaning as the head of a longer answer, and `All` leaves the judging to the caller. For callers that read in parts I add `answerEnded(wait, waiting)`, which does the same settle check and unsettles on overshoot.

Other code has to follow. The header comments and the `WrongAddress` wording change. `ReadStatus` moves to `Exact`. The lock monitor drops its helper and uses `quiet()`, `unsettle()` and `answerEnded()`. It reads exactly two bytes for a poll, and `takePassRecord` probably needs the pass wait passed in so it can unsettle itself; that needs a look. Any other caller of `OneByte` that relied on leftover bytes surviving also needs checking.

Tests should show four things. First, a late echo after a timeout never answers the next exchange, even one with `emptyBuffers` false. Second, the test that used to wait for the late byte to sit in the buffer now waits for the simulator to finish sending, because that byte is discarded. Third, a reply longer than one awaited echo byte gives `WrongAddress`, and the following exchange still succeeds with nothing left over. Fourth, closing and reopening the port does not skip the quiet.